The PABX call import reads the configured profit margin on calls as a plain floating-point number, taken by converting the config column to text and then to a double. The surcharge added to each imported call should come from the same exact percentage handling used for card fees, service taxes and stock margins, so call totals round consistently.

Right now `importa` declares `lucro` as a double initialised to 0. It fills it from `lucroligacoes` with `q.value(0).toString().toDouble()` and passes it into `lanca`. That text round-trip depends on how the driver renders the number. If the text won't parse, the result quietly drops to 0. It also feeds a double into the money arithmetic, whereas the rest of the codebase is moving card percentages, receipt taxes and margins onto `Percentual`, read with `Percentual::fromVariant`. Other call sites already build a `Percentual` straight from the column's `QVariant`, so I'll do the same here instead of parsing text. I'll also change `lanca`'s parameter type in both the header and the definition.

A default-constructed `Percentual` should probably stand for zero, as in the other headers that drop `= 0`. That keeps "no config row" meaning no profit. The body of `lanca` still needs a look to confirm that its use of `lucro` compiles against `Percentual`, for example through `Money::percent`. A test should pin that a numeric config value produces the same per-call total as before, and that a missing config row adds no surcharge.